When the client connects, it puts the WireGuard private key into the configuration text and sends it with the pre-shared key. Along the way, copies of the key end up in memory that is freed without being wiped: a temporary string holding the key line, and possibly a buffer that grew during the text replacement. The pre-shared key also exists as two separate copies that each have to be wiped. Key material should exist only where it is needed and be cleared completely after the request is sent, with no stray copies left behind.

Right now `connectClaimed` copies `r->WGConf` into the request and then calls `replace` on the placeholder with `"PrivateKey = " + wg->PrivateKey`. That concatenation builds a temporary string holding the key, which is freed unwiped. The replacement can also grow the request's buffer. Afterwards I wipe four strings by hand, including `pskHex`, which was copied into `req.PresharedKeyHex`. So there are two live copies of the pre-shared key, and the cleanup list has to stay in step with the request's fields.

I'll build the configuration text in a small helper, `WithPrivateKey`, working in one buffer. It reserves the final size up front: the conf size, minus the placeholder's length, plus the key line, plus the key. Then it appends the text before the placeholder, the key line, the key and the rest, so the buffer never reallocates and no temporary holds the key. Only the first placeholder is filled, as before. If there is no placeholder, the conf comes back unchanged. I'll move `pskHex` into the request instead of copying it. Then `svcapi::WipeSecrets(req)` becomes the single cleanup, and its contract covers wiping each text's full capacity and leaving it empty. One thing to check is whether a moved-from string keeps its characters under the small-string optimization. A hex pre-shared key is probably longer than that inline buffer, but I should confirm. The frame serialization in svcapi now builds its JSON in a wiped tree, so the copies made while sending are dealt with there rather than here.

Tests should check three things. The helper's output should equal what the old `replace` produced. Its capacity should not have grown past the reserved size, so nothing was reallocated. A conf without the placeholder should pass through untouched. After `WipeSecrets`, the request's key fields should be empty.